When the tests are cross-built and run under an emulator, the log test that starts the log-helper from a shell script inside `unshare -m` fails. The shell execs the helper directly, and the machine has no binfmt registration for the target architecture. That test should start the helper the same way other tests start their helper programs, so it passes in cross builds too.

The function currently passes `zqTest::testProgram("log-helper")` and `mode` as trailing arguments to `/bin/sh -c script`. The script then runs them with `exec "$@"`. Child wraps the argv it starts itself, so `unshare` and `sh` are handled. The helper, though, is exec'd later by the shell. Cross-built, that helper is a program of our own architecture, and nothing routes it through the emulator, so the exec probably fails. The fix is to apply the emulator wrapping to the helper's words before handing them to the shell. `launchCommand` already does this inside the process-running file, but only in an anonymous namespace. I am moving it out of that namespace and declaring it in the header, so this test can build the script's trailing arguments from it.

Native builds should be unaffected, because `launchCommand` then returns argv unchanged and the shell still gets the helper path and `mode`. I build the argv as a vector, append the launch words, and pass the result to `runProcess` with the same options. Under cross builds, the test should pin down that the helper really runs and produces the expected severities output.